Two things go wrong when reading worksheet cells from BIFF8 workbooks. A formula whose text result is too long for one record loses everything after the first record, because the rest sits in CONTINUE records that are ignored. And cells that belong to substreams embedded inside a worksheet's range leak into the sheet. This happens with a chart's cached LABEL values, and with the cells of macro sheets, VB modules and workspaces. Long text results should come back whole, and embedded substreams should keep their records to themselves.

Today ParseSheet tracks embedded substreams with a plain int, `nested`. A BOF of a substream other than worksheet or globals raises it, and a zero-length EOF before the end lowers it. Any record whose handler is marked `worksheetOnly` resets it to zero, on the theory that such a record proves the substream lost its EOF. That theory fails in two ways. LABEL (0x0204) is marked worksheet-only, but a chart's data cache holds LABEL records just as it holds NUMBER, BOOLERR and BLANK. The first cached text therefore ends the chart, and the rest of its cache lands on the sheet's cells, starting at A1. Macro sheets (0x0040), VB modules (0x0006) and workspaces (0x0100) are built from worksheet records. Their first worksheet-only record wipes out the whole nesting, and their cells and formulas leak in.

I'll do three things. I'll mark LABEL as not worksheet-only. I'll turn `nested` into a stack of bools, innermost last, where each entry says whether only its own EOF may end it. A worksheet-only record then pops chart-like entries from the top only, and stops at the first substream that ends only at its EOF. Resetting everything, as the old code does, would be wrong when a macro sheet holds a chart that lost its EOF. The chart should close there, but the macro sheet must stay open so its later records are still skipped. A stack captures that, and a counter can't. Handlers run only when the stack is empty. RSTRING and LABELSST stay worksheet-only.

The STRING problem is in OnFormula. It reads exactly the length in the STRING record's header and hands those bytes to SetString. The character count in the body can exceed what that record holds. The remainder follows in CONTINUE records (0x003C), and each of them starts with its own option byte, so one piece can be 8-bit and the next 16-bit. I'll gather the text into a u16string. I'll take the count and the first width from the body, then walk the following CONTINUE records until the count is reached. The walk stops on any other record type, a zero or over-long piece length, or a read that fails, so it never runs past the sheet's end. If nothing was continued, I return the original body unchanged, so short strings behave exactly as before. Otherwise I rebuild one STRING body with the real character count, the 16-bit flag, and little-endian characters, so SetString sees a uniform layout whatever mix of widths came in. Converting every string to 16-bit would be simpler, but it changes output for the common case for no reason.

There are some edge cases. A body shorter than the three-byte string header is returned as is. A piece with an odd byte count in wide mode just drops the trailing byte. Appending stops at the count, so extra bytes in the last piece are ignored. The main loop later steps over the CONTINUE records itself; it probably has no handler for 0x003C, which is worth a quick check.

The header needs a declaration for the new member that reads the STRING result, and it needs `<vector>` included.

The tests should pin down a 20000-character text split across five records. They should cover all-narrow, all-wide and mixed widths, include a non-ASCII character, and check that a NUMBER after the continuation is still read. Separately, a chart caching LABEL and NUMBER records, a macro sheet, a module, a workspace, and a macro sheet holding a chart without its EOF should each leave only the sheet's own cells and no formulas.